Making a book from large photos is slow and uses a lot of memory. Every page is decoded at full size, then turned, grayed and scaled down to page height. I want pages made from big JPEGs to come out much quicker. I also want an opt-in faster mode that looks the same even if it is not byte-identical.

Today encodePage works on the whole full-size picture. It turns a portrait image with RotateLeft, then grays it or promotes a colour palette image to 24 bpp, and only at the end calls Resample2 down to kPageHeight. So turning and graying touch every source pixel of a large photo. I want to split the page steps out as preparePageImage. encodePage becomes that call plus the JPEG encode. The loader can then hand over a picture that is already small, and the remaining steps only finish the job. Palette pictures still have to be grayed or made true colour before scaling, because indices cannot be blended. A true-colour picture is scaled first, along the turned dimensions, and only then rotated and grayed. The result is the same page up to rounding.

I also need a fast flag on BookRequest, defaulting to false, and preparePage should take the whole request. A test should check that portrait and landscape inputs of every kind give exactly 640-high pages. It should also check that a failed step still leaves the page out with its reason.